Loading a DXF drawing today means setting the reader's global file handle before calling load_array and clearing it afterwards, and every caller, production and test alike, repeats that dance. It is easy to forget, and a stale handle can linger. The loader also sets job.toggle, which is not the drawing reader's concern. The file to read should be passed straight to the loader, and to the low-level line reader when it is used alone. The reader should stop touching job state.

Right now load_drawing, the tmpfile helper in the tests, the fuzz-style loader and the read-error test all do the same thing. They assign dxf.fh, call load_array(), fclose the file, then set dxf.fh back to nullptr. The header describes fh as "set by the caller", so the reader quietly depends on that global being right. The line-reading test even sets dxf.fh by hand before calling get_data. On top of that, load_array sets job.toggle = 1 when a drawing loads. That is the only reason this file includes records/job.h. It is also why the reader test checks job.toggle.

I will pass the FILE* into load_array, and load_array will hand it to start_reading. start_reading already resets the block pointers, file_ended and read_errno, so it is the natural place to take the handle. I will move it out of the anonymous namespace and declare it in the header. That way the test that checks lines against fgets can start reading properly instead of poking dxf.fh. load_array clears dxf.fh once the last figure is ended, but it leaves closing the file to the caller, since the caller opened it. I want that clearing done on the normal path. The early-return refusal paths still need a look, to see whether the handle can outlive the call there. I would rather not fold fopen/fclose into load_array, because the callers open files in different ways: fopen with a fallback mode, tmpfile, fmemopen, fopencookie.

I am dropping job.toggle here. The header now points readers to load_new_drawing in planning/new_drawing.h for whatever else a new drawing resets. I should check that load_new_drawing sets job.toggle, so the behaviour is not lost. The reader test stops asserting on job.toggle. The existing tests should pin down that refusal and read errors still leave the tables alone, and that get_data after start_reading yields the same lines as fgets.